When a connection test fails in the data source dialog and the password is very short, such as a single letter, the shown error becomes unreadable. Every occurrence of that letter in the driver's own message is replaced with asterisks. The password should still be hidden, but the driver's message must stay whole.

The masking of the password in the dialog's result text, and probably in the log and message boxes too, seems to be a plain search-and-replace of the password string across the whole message. With a password like "s", each "s" inside "Test" or "server" turns into "***", and the user can no longer read why the connection failed. The fix is to mask the password only where it appears as a value in the quoted connection, meaning after a password key. This covers values nested inside a value that is itself a connection string, such as Extended Properties. Searching for the bare text everywhere does not work for short passwords.

For the dialog, I want a test that points a PostgreSQL connection with Password=s at a closed port. The result must begin with the untouched "Test connection failed: QPSQL: connection to server at" prefix and contain no "***" at all. The Postgres tests should also check that the texts never show a longer password, including a nested one, in batch and interactive runs.